The load calculator dialog includes windows.h directly and handles the Win32 system menu inline. It calls GetSystemMenu and AppendMenuW to add the About entry, and casts the native message to MSG to detect WM_SYSCOMMAND. This drags the whole Windows header into a Qt dialog source. It also means other dialogs wanting the same About item would have to copy the Win32 code. Windows users should see the About menu item and it should behave exactly as it does now, without this dialog touching the Windows API itself.

Today AppendAboutToSystemMenu fetches the window's system menu from winId(). When it gets one, it appends a separator and then a string item with IDM_ABOUTBOX, using the UTF-16 of FromFieldBytes(kAboutMenuText). nativeEvent casts the message to MSG, checks for WM_SYSCOMMAND, and passes wParam to OnSysCommand. When that returns true, it sets *result to 0 and returns true. The only reason windows.h is included is these few calls. I want the Win32 details moved behind a small interface in files/SystemMenu.h, so this dialog only deals in an opaque window handle, a command id and a std::u16string.

The dialog will call AppendSystemMenuItem with winId() cast to void*, IDM_ABOUTBOX and toStdU16String() of the text. That helper has to keep the null-menu check and the separator before the item. nativeEvent will ask IsSystemMenuCommand to report whether the message is a system command and give back the command as an unsigned. The helper needs to keep the same wParam extraction. One edge case is that the low four bits of a WM_SYSCOMMAND wParam are reserved by Windows. The old code passed wParam unmasked, so for the About item to keep working the helper should probably not start masking unless OnSysCommand's comparison also changes. The Q_OS_WIN guards stay where they are. A test on Windows should pin down two things: the menu gains the separator and the About item with the right text, and a WM_SYSCOMMAND carrying IDM_ABOUTBOX reaches OnSysCommand while other messages pass through to the default handling.